The drawing windows show nothing of what the run learned about the task. Warnings about the input, and the result's total load and centres of gravity, never appear beside the drawings in the Qt screens. Users should see them next to the drawing they concern, with warnings standing out, and without having to look elsewhere.

Today the screens interface has hooks for the run and the loads. The run now also reports findings about the task before the input check, and the result with its own findings afterwards. The Qt screens class ignores these, so the drawing window only has its readout strip and the canvas. I give each drawing window a second strip between the readout and the canvas, hidden while empty. It takes one plain summary line plus the warnings, each on its own line in red. Text is HTML-escaped because it goes into a rich-text label. A plain-text accessor reads the label back so tests can check it without parsing markup. I use a label rather than a dialog so nothing blocks the run.

Findings go to the first window and the result to the graph window. The loads' own centre may be non-finite, in which case I leave it out. A long findings list would swamp the strip, so I show only a fixed number, then a line saying how many more there are, pointing to --check for the full list. A finding with no line number gets no SATIR prefix. Tests should pin down that an empty notice stays hidden, that the overflow count is correct, and that escaping survives the round trip.